Field and index metadata in the table format and in the field buffers are raw bytes today. A field type is a bare uint8_t, and index options are masked against loose bit constants. Field types should carry the dataset layer's field-type vocabulary end to end, so callers can't pass arbitrary codes. A damaged file's stored byte must still round-trip unchanged.

Right now TFieldBuffers::Add and AddBlob take the field type as a uint8_t. Add decides whether the address holds a blob stream pointer by calling format::IsBlobType on that raw code. FieldEntry::type is a uint8_t that TableHeader::Field reads straight from the header byte. The table I/O code keeps its own magic constant for the auto-increment type. As a result, each layer re-interprets numbers on its own.

I'll switch the buffer API and TFieldBufferItem::fieldType to TFieldType, defaulting to ftUnknown, and use the vocabulary's IsBlobType instead of the format-level one. Header reads and writes cast the stored byte to and from TFieldType. The cast rather than a validating conversion is deliberate: a damaged file's unknown code stays intact when written back. Index options get the same treatment through TIndexOptions, which keeps uninterpreted bits. All callers of Add and AddBlob still need a look. Tests should pin down that blob versus non-blob storage in Add is unchanged, that AddInactive yields ftUnknown, and that an unknown type byte round-trips through Field and SetField.